The test sources do not follow the project's formatting style. In this test file, a few lines run past the column limit: the snprintf call in Tags and one EXPECT_EQ over a Names list. One trailing comment also has a single space before the //, where two are expected. Other test files have the same problems. This shows up as noise whenever the formatter runs or a reviewer reads a diff. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

I am running the project's formatting rules over the test code. This file has three spots that do not match. The snprintf call in Tags is longer than the column limit. The EXPECT_EQ that checks the six tags of the image object, ending in FFFE,E0DD, is also too long. And the comment on the insert of FFFC,FFFC has one space before the slashes, where the style wants two. My fix for each is to wrap the argument list where the formatter would break it, and to pad the comment. I am not rewording or restructuring anything. I could shorten the lines by hand instead, for example by pulling the Names list into a local variable. I am not doing that, because then the formatter output and the source would drift apart again on the next run. Leaving the layout to the tool keeps the result reproducible.

The same pass touches the other test files too: wrapped EXPECT_EQ arguments, re-aligned trailing comments, an anonymous struct broken onto several lines, and a string concatenation split across lines. All of these are whitespace and line-break changes only. The same applies to this file.

No new test is needed. Nothing here changes tokens, string literals or expected values. The format strings "%04X,%04X" and "[%04X,%04X]" stay exactly as they are. I only need the existing tests to compile and pass as before. A formatter check that reports no further changes confirms the cleanup is complete.